The simulated CUDA driver shows every configured device to CUDA, in configuration order, and ignores CUDA_VISIBLE_DEVICES. A simulated NVML library is now being added beside it. That library has to list all configured devices in configuration order, while CUDA sees only the devices CUDA_VISIBLE_DEVICES lets through, in the order it gives. To test GPU telemetry against something realistic, the simulator needs to model both views the way the real driver does. The mapping between CUDA indices and NVML devices also has to stay consistent, so that kernel and copy activity is charged to the right physical device.

Today SetDevicesLocked clears devices_ and pushes one DeviceState per config, building each device's UUID from the configuration. devices_ is the only list of devices, so CUDA index and configuration index are always the same. The new management-library model lists every configured device no matter what CUDA_VISIBLE_DEVICES says. The simulator therefore needs two lists. physical_devices_ holds every configured device, in NVML order. devices_ holds only what CUDA sees. Each DeviceState carries a `physical` index, so that the kernel and copy recorders can charge the power model through `devices_[ctx->device].physical`.

I'll read CUDA_VISIBLE_DEVICES with getenv when devices are configured and parse it the way the driver does. Entries are comma-separated decimal indices, and the list stops at the first entry that is empty, not fully numeric, negative, out of range, or a repeat. Everything after that entry is dropped. An unset variable means all devices in order. A set but empty variable means no devices at all, which is different from unset. Using std::from_chars and checking that it consumed the whole item rejects trailing garbage such as "1x". I'm not handling UUID-form entries; that could come later. devices_ gets copies of the physical entries, so the `primary` context pointer lives in the CUDA-visible copy. I should probably check that nothing else relies on the physical copies having contexts. Once both lists exist, nvml::ResetLocked is given the physical count, so the model is reset whenever the device set changes. physical_devices_ has to be cleared next to devices_.

Tests should pin down several cases. Unset shows every device. "1,0" reverses the order while NVML order stays the same. "0,5,1" stops at 5. "0,0" stops at the duplicate. "" shows nothing. "1" sends kernel activity from CUDA device 0 to NVML device 1. The new telemetry benchmark runs with two devices, so it also exercises this path.